The test helper struct that describes a synthetic MPEG file is called MpegFileSpec. Its own comments, the parameter names of BuildMpegFile and WriteMpegFile, and nearly every test variable all speak of a "layout", the whole file as ID3v2, frames, then ID3v1. The name clashes with the vocabulary around it. I want the type renamed to match that vocabulary everywhere it is used, so tests read consistently. This is naming only, and what the helpers build must stay the same.

Right now the header declares a struct MpegFileSpec with its format, audioBytes, ID3v2 and ID3v1 fields. BuildMpegFile, WriteMpegFile and the internal Id3v2Tag already take it as a parameter named layout. The struct is documented as "A whole file: [ID3v2][frames][ID3v1]", which is a layout. Most callers also name their instances layout, or something descriptive like picture, footer, trailing or spot. The one exception is WriteLongTrack, which calls its variable spec. So "Spec" is the odd word out, and renaming the type to MpegFileLayout is a smaller and clearer fix than renaming every parameter and variable to spec.

This is a pure rename. The fields, their defaults and the designated-initializer order stay the same, so existing aggregate initializations like the picture and trailing cases keep compiling unchanged. I need to update the struct definition and the two function signatures in the header. In the implementation that means Id3v2Tag, BuildMpegFile, WriteMpegFile and the local in WriteCbrMpeg. Then every test that names the type: the MPEG data tests, the library fixture, the spot station fixture and WriteLongTrack. In WriteLongTrack I'll rename the local spec to layout too, for consistency. Other users of the old name probably exist elsewhere in the project, so I'll search for MpegFileSpec and fix any remaining hits rather than leave a compatibility alias behind.

No behaviour changes, so no new test is needed. The existing tests must compile and pass exactly as before. That means the duration, bit rate and frame length strings for the tag, Xing and huge-file cases come out identical. A clean build with no leftover references to the old name is the real check.